The lobby's shop window shows each card only as a plain icon. None of the card's mark bits appear on it, and a sold-out listing looks the same as one still for sale. Players can't tell marked cards apart or see that a listing is gone without opening it. The shop and inventory places need small mark pictures along a row just below each card, plus a sold-out picture drawn over the whole card. This should use the OUTSHOP_TAILS, OUTSHOP_TAILS2, OUTSHOP_TAILS3 and OUTSHOP_SOLDOUT textures.

Today the shop window binds each place's button, name, icon and data controls and renders only what those controls draw. The card's flag word already holds the three mark bits and a sold-out bit, but nothing turns them into pictures. I want the geometry in a small pure function that takes the flags and a place's rectangle and returns a list of quads, each naming a picture. The window's Render can then loop over that list with the loaded textures. Keeping the layout out of the window means it can be tested without a UI manager or textures.

The layout rules need care. Marks are packed: an absent bit leaves no gap, so mark three alone sits at the left edge, not in the third slot. Each mark is 29 by 15 and the next one starts 33 further right. The row is at y 125 for a place at y 20 with height 90, so it probably sits a fixed distance below the place rather than inside it. Sold-out comes after the marks and covers the place's full rectangle. Bits the overlay doesn't use, such as kHidden, must add nothing. The window also has to load the four textures in OnLayoutLoaded, release them in the destructor, hold per-place flags and level through setters, and skip places whose icon is hidden or fully transparent.

The test should run a table of cases. No flags gives no quads. A single mark gives one quad at the left edge. All three marks plus kHidden give exactly three packed quads. A mark plus sold-out gives the mark first, then the full-size cover. For every case the test checks order, picture, position and size, so any gap or overlap in the row is caught.